Two form bugs need fixing. A field marked to return after a choice (0x0008) returns on Space even when it has no list to pick from, so no choice was made. And under help type 0 or 1, F10 help opens at a height that changes with the display mode. It should sit three form rows below the form's top in every mode.

In `_edit2`, the Space handling cycles `item_no` and `sel_item` only when the item has a list. The check `it->flag & GI_RETURN` comes after that block, though, so a 0x0008 field with no list, or with an empty one, still returns `done(key)`. That is wrong: nothing was chosen and the field did not change. I'll move the return inside the branch that actually sets the new choice. Enter still returns for such a field, which the test should confirm. The test should also check that Space leaves `act_item`, `item_no[0]` and the string untouched, both for a plain GI_RETURN row and for a GI_SELECT|GI_RETURN row whose list is empty.

In `edit2`, the help row is computed from the global `gchar_h`, which is the mode's line pitch (19 on VGA, 14 on EGA). The form itself is laid out in its own 17-pixel rows. I'll use `form->wid->font.gchar_h` instead, so the offset is 51 pixels in both modes. A test should check where the help window opens on VGA and on EGA, for help types 1 and 0.